Several test fixtures each create their own temporary working directory, switch into it and clean it up afterwards, with slightly different naming and error handling. The door start-up tests should use one shared way of doing this, so that every suite behaves alike.

Today DoorStart's SetUp builds a "reelgate-startup-XXXXXX" pattern, calls mkdtemp under an ASSERT_NE, then saves the old current path and switches into the new directory. TearDown calls hingewrk::soutput_startup, switches back and removes the tree. Other fixtures repeat this with their own names, some from the pid or the random seed. I am moving it into a test_support helper object that makes the directory and switches into it when constructed, and switches back and removes the directory when destroyed. DoorStart then holds one as a member and initialises dir_ from its path.

Member order matters. The scratch member must be declared before dir_, or dir_ reads an unset path. Members are destroyed after TearDown, so soutput_startup still runs while the scratch directory is current, as it does now. A failed mkdtemp now throws a filesystem_error instead of failing an assertion. The write helper keeps writing under dir_. Beyond that, the existing tests should pass as they are.